The field-spec lists in the test helper that builds the sample table, and in the demo archive's field definitions, are laid out inconsistently. Some lists are long single lines, others are wrapped with misaligned columns. Reformat them to match the project's formatter style so that formatting checks pass and later edits produce clean diffs. Behaviour should stay exactly the same.

In sampleTable the six column specs, KOD, NAME, N, D, L and M, sit on one very long line passed to testing::writeTable. The demo archive's fondFields, opisFields, deloFields and documFields use hand-wrapped initializer lists whose columns no longer line up with the formatter's packing. None of this changes behaviour. It only means a formatter run would rewrite these spots, and every later change here would come with layout noise.

I'm making the layout match what the formatter produces: one spec per line in sampleTable, and repacked, aligned rows in the demo field functions. I keep the order, names, types, widths and decimals of every entry exactly as they are, because tests and demo data probably depend on column order. No test needs to change. The existing tests that read the sample table and the demo tables should still pass unchanged, which confirms the schemas are identical.